The time/player commands (first and last frame, work area start and end, previous and next frame, play backward and forward, pause, loop, go to frame, the play/pause toggles, follow and auto-follow) should work in any window class that mixes in the shared player behaviour. Today each handler is registered as a member pointer taken through the host class, which ties the command table to how the host lays out its bases. If the host inherits the player part alongside other bases, the handlers may fail to build or run against the wrong object. Registration should work whatever the host's inheritance looks like.

Today PlayerImpl::CommandEntries<T> builds its table by handing plat::CommandTable::Command<T> and Update<T> a pointer such as &T::OnTimeFirstFrame for each time command. Those handlers are declared in PlayerImpl, so the expression really names a PlayerImpl member. To fit an entry typed on the host, that pointer has to be converted from a pointer to a PlayerImpl member into a pointer to a T member. That conversion is where things go wrong.

A member pointer converted from a base to a derived class has to carry the offset of the base inside the host. This works cleanly only when PlayerImpl is an accessible, unambiguous, non-virtual base. It probably also depends on the compiler choosing a member pointer layout that can hold that offset at the point where the table is built. A host that derives from plat::CmdTarget and other classes before PlayerImpl is exactly the case where this gets fragile. Either the build rejects the conversion, or the handler runs with a this pointer that does not point at the PlayerImpl part. I don't want the command table to depend on that.

So I want no member pointer of the host type at all. PlayerImpl gets its own private static helpers, Command<T> and Update<T>, that take void (PlayerImpl::*)() and void (PlayerImpl::*)(plat::CmdUI*) as they are. Each returns an entry whose handler is a lambda holding that pointer. At dispatch time it turns the plat::CmdTarget& into T& with dynamic_cast, then into PlayerImpl& with static_cast, and calls through the pointer. The compiler works out the base offset from the complete object, as with any ordinary upcast, so the layout of T no longer matters. The entries are built as {id, id, false, ...} for commands and {id, id, true, ...} for updates. The update handler passes its CmdUI* on. I still need to check that this matches the field order of plat::CommandTable::Entry and how the generic Command<T>/Update<T> fill it, so the flag keeps its meaning. The list itself stays the same: every ID_TIME_* command keeps both a command entry and an update entry, now naming &PlayerImpl::... instead of &T::....

Some edge cases need care. dynamic_cast<T&> throws if the target handed in is not a T. That only happens if the table is dispatched against the wrong object, and it surfaces the mistake rather than running on a bad pointer. It does need plat::CmdTarget to be polymorphic, which it probably already is for dispatch. The static_cast to PlayerImpl& needs PlayerImpl to be an accessible base of T from inside PlayerImpl's own template. A host that inherits it privately would still need a look. Because the helpers are PlayerImpl members, they can reach the On* handlers whatever access those have there. The CanFirstFrame-style rule functions are untouched.

Hosts that call PlayerImpl::CommandEntries<T>() should not need to change, since the function's signature is the same. I'll still look over each host and make sure none of them had worked around the old conversion, for example by redeclaring a handler in the host. With the new lambdas such a redeclaration would no longer be reached. I'll also run the wider test suite, since other tests in the project are being adjusted alongside this.

A test should pin down dispatch through a host where PlayerImpl is not the first base. Dispatching each ID_TIME_* command should change the state of that host's PlayerImpl part. Each update entry should receive the very CmdUI it was given and report the enabled state the Can* rules produce. It should also check that for every time command there is exactly one command entry and one update entry.